Several things in the options dialog drift out of step with the settings. A font picked in the dialog can outlive the settings that asked for it. After Cancel, Revert, unchecking "Font:", a preset, an import, a dropped file or a loaded configuration, the labels should go back to the wrapper's font. Stored interval, peak hold and gravity values beyond the dialog's ranges should come within them while the dialog is open, and the running timer should use the interval shown. Refused typed text should give way to the value in force when the field is left. The note tooltip should follow every settings change.

The dialog already writes settings as the user types. The typed-values test proves that typing a pitch or transpose retunes the tooltip of the hovered note. That test builds its own mouse move and a local lambda that reads the tooltip through TTM_GETTEXTW. The new tests need both in several places, so I am moving them into the fixture. The hover helper works out the x position from settings().note_first and the bar's middle, where the old code used a hard-coded 21 plus one pixel. That keeps it correct if the first note differs.

The cause is that only some paths re-derive things from the settings. Cancel, Revert, presets, import, file drops on the dialog or the view, and loading a configuration all replace the settings wholesale. When that happens the custom-font flag can go away while the view keeps measuring labels in the picked font. The tooltip text likewise seems to be recomputed only on a mouse move or a typed change. Rather than patch each path, I want the view to re-check its font and its tooltip after every settings change. It should drop back to the wrapper's default font unless custom_font is set. It should rebuild the hovered note's tooltip, or hide it when tooltips are off. The font test loops over all nine ways with a 20-pixel Courier New pick. It asserts that text_height grows first, and then that text_height and label_width return to the plain geometry. It also checks that the still-open dialog shows "Tahoma" again.

For out-of-range values, refresh_controls already sets every spinner position. I will run one clamping rule there before the positions are written. Interval goes to 10–500, hold to 0–60000 and gravity to 0–10000, the same ranges the fixed spinner table uses. The rule reports whether the interval moved. If it did and stop_timer says a timer was running, I restart it so the period shown is the period in force. Clamping only in the loader would be wrong, because the loader must keep what is stored and Cancel must hand back the exact blob. The test checks both: the blob after Cancel equals the stored one, and after OK the clamped values stick. The spinner table and the clamping rule can share named range constants. That way the ranges are written once.

The edge cases are the garbage file, where every byte is 0x5D, and Revert. The garbage file gives an interval of 23901, which clamps to 500. Hold is 23901, already within range, so it stays. Gravity clamps to 10000. Revert reloads the snapshot, which is out of range again, and it must be clamped again. A preset is already within range and must not move. The rules-level test pins the bounds exactly: 501, 60001 and 10001 each drop by one, while 10/0/0 and 500/60000/10000 stay put and report no change to the interval.

Refused text is a focus problem. While the user types, refused text such as "5", "abc", "501", an empty field or an overflowing number has to stay visible, and the blob must not change. Once focus leaves the field, the edit should show the value in force, formatted with grouping. A value the dialog takes, like "01500", is in force at once and is shown as "1,500" on leaving. The typed-fields table pairs each edit with its spinner and its setting, so one handler can rewrite any of the five. Pressing Enter over refused text must close with OK and keep interval 25.

Last, the tooltip test hovers note 61 and types pitch 415 in each way. It expects the text afterwards to be C#5 at either 440 Hz or the transposed 523.3 Hz, depending on the way. Unchecking Tooltips must clear hover_note to -1.